When the dictionary window gets a word it doesn't know, it answers "Aucune définition pour « mot »." with ordinary spaces inside the guillemets. At the window's width, a long unknown word can wrap so that « sits alone at the end of one line, or » begins the next. That looks wrong and goes against French typography, where the guillemets stay with the word they enclose. The answer should keep each guillemet on the same line as the word, and the lexicon tests should check the text exactly as the window lays it out.

The unknown-word answer is built in unknownWordRtf. It writes "Aucune définition pour « " as text, then the word in bold, then " ».". Both spaces next to the guillemets are plain spaces, so the layout may break at either one. With a long word, such as the 24 m's I mean to try, the line can end right after « or the next line can start with ». The fix is to use U+00A0, the no-break space, in both places. That is the usual typographic choice for French guillemets. It also avoids adding a zero-width joiner or wrapping the phrase in some RTF no-wrap construct, and the text still reads the same.

That change breaks the lexicon tests. Their plainText helper reads the RTF into a QTextDocument and returns toPlainText(). As I understand it, toPlainText turns no-break spaces back into ordinary spaces. Only changing the expected strings would then never match, and leaving them as they are would mean the test can't tell a breakable space from a non-breaking one. So I switch the helper to toRawText(), which keeps U+00A0 as it is. toRawText leaves the block and line separators raw too, so I replace QChar::ParagraphSeparator and QChar::LineSeparator with '\n'. That keeps the "\n\nMots voisins" part of the expectations the same. I'll add a short comment explaining why the raw text is used.

Next I update the expected strings. The four neighbour cases (fleuve, aa, zèbre, volcanique) and the empty-dictionary case for volcan each get "\u00A0" on both sides of the word. The case that checks the word is inserted as text and never as RTF, "a}\\par{\\b b", also has to expect the no-break spaces around the literal braces and backslashes. That case should otherwise behave as before, because escaping the word is a separate concern.

A string test only shows which character is there. It doesn't show how the line wraps. So I also want a window-level test: type a 24-letter word into txtMot, press Return, and read txtDef's document. It should first check that the raw text starts with the no-break-space phrase. Then it walks each block's QTextLayout lines and asserts that no trimmed line ends with « and none starts with ». That test pins down the behaviour the user actually sees, at the window's real width.